The library UI test file does not follow the project's formatting rules. Some test-row definitions, a chained path check and a compare of context-menu captions are wrapped by hand in ways the formatter rewrites. As a result, every formatter run over the sources changes this file. That mixes layout noise into unrelated work, such as the library loudness changes going on at the same time. The file should be laid out the way the formatter wants, so running it changes nothing. No test's meaning or expectations should change.

Three spots in this test disagree with the formatter. In `findsAsOneTypes_data`, the "a folder's name" and "two words, both needed" rows carry their status text on a continuation line aligned under the first `<<`. In `keysAndMenuActOnTheChosenHits`, the check that the played hit's `PathRole` ends in "/drums/snare.wav" breaks inside the `endsWith` call. In the same test, the comparison of the right-click menu's captions splits the `QStringList` literal across two lines. The formatter lays these out differently. It breaks after `newRow(...)` and keeps each row's data on one line. It puts each call of the `data`/`toString`/`endsWith` chain on its own line. It keeps the caption list on a single line after breaking after `captions`. Other sources, such as the menu test, `Form5` and `Form1`, are getting the same kind of reflow, so this is part of bringing the tree in line with the formatter.

I take the formatter's output as it is. I don't hand-tune the wrapping to something I like better, and I don't fence the blocks off from formatting. Either of those would leave the file out of step again the next time someone formats. The caption list stays wrapped in parentheses, because the braced initializer inside `QCOMPARE` needs them to survive the macro's argument splitting. The formatter leaves those parentheses alone.

Nothing about behaviour moves. The row names, queries, expected file lists and status texts stay the same. So do the expected path suffix and the four menu captions with their ampersands. No new test is needed. The existing library UI tests should pass exactly as before, and running the formatter over the file again should leave it untouched.